Appending a member to an archive body is done by hand-written byte layout (`append_entry`), separate from the writer that lays out every other new archive. That means two copies of the entry format, padding rules and name field handling, which can drift apart. New entries should be laid out by the one archive writer, with name fields and checksums made from a plain name.

Today `append_entry` resizes the body to the end of the existing entries, zero-filling any last-entry padding the body lacks. It then stores the four little-endian entry fields, the name with a trailing zero, the data, and padding via `entry_length`. `ArchiveWriter` already does the same job for whole archives, but only through `entry`, which takes a ready-made name field span and checksum that must outlive the writer. I want a writer call that takes a name, builds its name field with `name_field(name, game_layout)`, computes `name_checksum(name)`, and keeps that field itself. Then `append_entry` can copy the old entries and the missing padding as zeros, add the new entry, and flatten the pieces into the new body.

The kept name fields need stable addresses because pieces hold spans into them. So I keep them in a deque alongside `fields_`, rather than a vector that would move its buffers. A moved writer keeps its deque elements in place, and the class comment should say so and mention the new name fields. `append_entry` passes `false` for the game layout, which probably matches the old plain name-plus-zero layout; I still need to check that. Tests should check that append output is byte-identical to before, including a body whose last padding was truncated, and that member_count and total_size are updated.